The shared test fake called `FakeReferenceProvider` is hard to tell apart from `FakeReferenceProviders`, the wrapper that hands it out. Its name also doesn't say what it supplies: canned factions, a detachment and stratagems. Tests, the stratagem view tests and the search benchmark should use a name that says what the fake holds, so readers stop confusing the two fakes.

The test helper header defines `FakeReferenceProvider`, an `EmptyReferenceProvider` subclass with two factions, one detachment and its stratagems, plus a switch that makes the faction list fail. Right beside it sits `FakeReferenceProviders`, which stores a shared pointer to that fake and returns it from `providerFor`. The two names differ by one trailing "s", so reading or grepping them is error-prone. Renaming the wrapper would also work, but the provider's name is the one that says least, so I'll rename it to `FactionTablesProvider` and leave the wrapper as it is.

This is a pure rename with no change in behaviour. Every use has to move with it. In this header that means the `FakeReferenceProviders` constructor parameter, its `_provider` member and the fixture's `provider` member. Elsewhere it means `realSizeProvider` and `Environment` in the benchmark, and the `StratagemsWidget` constructions in the stratagem view tests. I'll grep for any other references. No new test is needed: the existing tests and the benchmark compiling and passing confirms the rename.